The exhaustive blend test checks every whole percentage against every byte pair through two paths: whole 256-pixel rows and three-pixel-wide strips. Now that BlendRect can take eight pixels a step where the processor allows, neither width reaches the four-pixel path. A full row of 256 divides evenly into eight-pixel steps, and a strip of three only ever takes the one-pixel path. The four-pixel path and the hand-offs between the step sizes go untested. Every path a row can take needs to be held to the literal rounding rule.

The test builds an expected surface from LiteralMix for each percentage, blends a 256×256 source over a copy of dst once as whole rows and once as strips three wide, then counts mismatched pixels. The comment says whole rows go through the four-pixel path. With an eight-pixel path in place where the processor has one, a 256-wide row is taken entirely eight at a time and never leaves a remainder of four. So the four-pixel code has no coverage, and the step from wider to narrower paths within one row has none either.

I'll add a third copy, wide_strips, blended in strips fifteen wide. Fifteen splits as eight, then four, then three single pixels, so one row walks every path in turn. I'm choosing that over changing the width of the existing strips, because the three-wide strips still isolate the one-pixel path cleanly, and the whole rows still exercise the widest path on its own. Since 256 is not a multiple of 15, the last strip starting at 255 runs past the edge. I expect BlendRect to clip it as it does for other rectangles, but that needs a look. If it doesn't clip, the loop should limit the width to the space that remains.

The mismatch counting gets a third counter and a third EXPECT_EQ tagged with the percentage, like the others. The comment above the test is updated to name the three widths. It also notes that a 256 row never reaches the four-pixel path, so the reason for fifteen is on record. On processors without the eight-pixel path, fifteen still mixes four-pixel and one-pixel steps.